Deleting a user today checks none of the user's references inside the delete, because the user screen is trusted to guard first. Between that check and the delete, another session can add a reference, leaving dangling rows. The reference refusals should be enforced in the same transaction as the delete, with the guard's own message.

Right now dal_user::Delete builds a one-statement batch. The statement deletes the user only if RecordGone::Unchanged still finds what `seen` holds, and otherwise it refuses with RecordGone::ChangedDelete(). The header comment even says no references are checked and that the screen guards first. That leaves a window: the screen's separate count queries can pass, and then something can come to refer to the user before the delete commits. The dictionary and location classes are taking the same approach, so I want the user to follow their pattern.

My plan is to wrap the unchanged value with sqlHelper::Guarded and DeleteGuards(int_Id), so the guards are counted inside the delete's own transaction. The concurrency refusal is still asked first, and then the first guard that holds refuses with its own text, reported through isGuardRefusal. A user that no longer exists still deletes nothing and raises no error. Checking the guards in the screen before calling Delete is not enough, because that is exactly the race. Tests should check three things: a referenced user is refused with the guard's text and nothing is deleted; a stale `seen` gives ChangedDelete ahead of any guard; and a missing user is not refused.